The link-receiver fuzzer no longer fits the network link. The link now runs its own protocol thread from Connect() to Disconnect(). It takes a connector that hands it a byte transport, reports outcomes as a Result, and passes received block data to a peer-data handler instead of queuing it. The fuzzer still calls lantimer() and TakeInput() itself and reads raw sockets. It should drive the link as it really runs now. It should check the same reference verdicts over both an in-memory transport and a real loopback connection, so that a difference between the two shows up.

Today the fuzzer builds the link with NetworkLink::CreateMe. Its timings set the timer interval to an hour, so the link's own timer never fires. It connects over loopback to a static listener and accepts the peer fd, then sends the input with SendNoSignal up to the end of the first announced block. After that it calls link->lantimer() itself: three passes when no answer is expected, or a polling loop of up to 5s when one is. It reads the answers with poll/recv on the raw fd and collects queued data with TakeInput. CheckSender uses Delivered() and reason on a TDeliveryResult.

The link no longer works that way. Its protocol thread does the passes, and Connect, PostIt and WaitIdle return Result with IsOk() and message. Received data goes to a handler set through SetPeerDataHandler, and the constructor takes a LinkConnector defaulting to ConnectTcp. So manual lantimer calls and TakeInput no longer describe how the link behaves. The fuzzer has to let the thread work and watch from the outside, as the cutter would.

I'll set timerInterval to 1ms so the thread looks at once. The receive run moves into a RunReceiver helper that takes a wire choice, Memory or Loopback. For Memory I pass a connector lambda that returns exchange.Connect() from a MemoryExchange, and I take the peer side with exchange.Accept(2s). For Loopback I keep the default ConnectTcp, accept on a function-static listener, and adopt the fd into a TcpTransport. Then both paths use one ByteTransport interface for Write and Read with deadlines. Answers becomes a deadline-bounded Read of up to 1 << 16 bytes. I could run only the memory wire, which would be faster and deterministic. But real TCP is what ships, and comparing the two is the point, so each input runs through both and each must match the reference.

The handler runs on the protocol thread, so handedOn is guarded by a mutex. I read it only after Disconnect and after the link is reset, which should join the thread. When an answer is expected I loop 100ms reads until something arrives or 5s pass. When none is expected, a single 10ms read gives the thread its passes and anything that comes back is a failure. That window is timing-based. A late wrong answer past 10ms would slip through, but with 1ms passes that is probably acceptable for a fuzzer. If the connect or accept fails, or the write to the link fails, that is a FuzzFailure rather than a silent pass.

The sender check keeps its own static listener, now named senderListener, because the receiver's listener lives inside RunReceiver. It switches to make_unique with the default connector, Result::IsOk() and message. The rest stays as it is: the no-ACK-but-delivered check, the " within " timeout check, and the write count bound of kMaxRetries + 1. The header comment needs rewording, and the memory and TCP transport headers plus memory and mutex need including.

What the fuzzer must pin down is unchanged in substance. A good data block gets exactly one ACK and its data handed on. A good block of another command gets no answer and nothing handed on. A bad CRC or length gets one NAK and nothing handed on. An incomplete input gets silence. All of this must hold identically on both wires. The scripted test peer elsewhere is gaining the same Memory or Tcp choice, so the unit tests and the fuzzer keep to one model of the link.